The analyser start-up tests are split into many small cases that each restart the analyser to check one thing. There is one case for the user's STUBINACTIVE definition being kept, one for script text and native code, and one for messages keeping the script's position. These cases share a setup and overlap in what they check. I want them folded into one case that still confirms all three behaviours and still asserts no stray warnings. This keeps the suite compact and in line with the other analyser test files, which are being tidied in the same way.

Today UserDefinitionOfStubinactiveIsKept starts the analyser with STUBINACTIVE=5 and checks that it expands to "5". ScriptTextAndNativeCode starts it with OPT=3 and checks the script-text expansion ("3 + 1"), the empty case, the #line prefix on native code, and that a #define made in native code becomes visible through analyserMacroDefined. MessagesKeepTheScriptPosition starts it again with no definitions, then checks that a #warning in native code is reported at the script position. Each case pays for a separate start-up, and the first case is really just another expansion check.

I'll merge them into one case, ScriptTextNativeCodeAndTheirMessages. It starts once with both OPT=3 and STUBINACTIVE=5, with a short comment noting that the user's STUBINACTIVE is kept. The STUBINACTIVE check then joins the existing script-text expression, so "  OPT +\n 1 STUBINACTIVE" must give "3 + 1 5". One assertion now covers both the whitespace collapsing and the user value surviving.

The order inside the merged case matters. The warning count must be asserted as zero before the message part runs, because the #warning then deliberately raises one. I'll put EXPECT_EQ on warningCount() right after the LATER check and mark the message section with a comment. Another edge case is that the message checks now run with OPT, STUBINACTIVE and LATER defined. The warning text doesn't use them, so this should not change the reported position or text, but I'll confirm that the remaining expectations in that section still hold.

Separately, the dialect table in LanguageNameSelectsTheDialect gets the C++11 and C++23 entries on one line. That is only layout, and the cases and their order stay the same.